The support-point button offers the alphabetically first "*.ugs" file in the project's folder, even when a file with the project's own name sits beside it. That usually loads the wrong background points. The project's own file should be offered first, and the folder's first file should be used only when no such file exists.

Right now Erste_UG_Datei collects every regular file in the folder whose lower-cased extension is ".ugs". It returns the minimum by the pair (lower-cased name, name), so the choice does not depend on the order of the directory listing. It knows nothing about the project. I add a projektname parameter and gather a second list of the files whose stem equals it exactly. If that list has entries, I pick from it, otherwise from the whole list. Either way I keep the same case-blind ordering with ties by case, because "glas.ugs" and "glas.UGS" can both be present. The stem comparison must be exact. "glas2.ugs" must not count for "glas", a prefix like "gla" must not match, and "glas.ugs.txt" must never be chosen at all. An empty projektname keeps the old behaviour.

The caller in conUG::SpracheUmstellen passes gCommon->Dateiname(). I still need to check that this is the bare name without extension, or no file will ever match. While I'm in that function, I build the caption with QDir::separator() instead of a hard-coded backslash. The existing test needs the extra "" argument. A new test should pin down the exact-stem preference with mixed case, and the fallback for a prefix name and for a name with no match.